While an upgrade waits for the device's reply, any datagram that reaches our port ends the wait and is taken as the answer. That includes one from another host, such as another Finder scanning the network. The upgrade can then act on a stranger's packet, or give up on the real device too soon. Only the device being upgraded should be able to answer or end the wait. Separately, when sending fails outright, the user gets the failure message and then also a "Device not responding" message, which is misleading.

Right now UpgradeFlow::Run passes a handler that ignores who sent the datagram and calls OnUpgradeReply for every datagram it gets. The server's DeliverQueued calls Accept for any queued datagram that passes endsWait_, whatever its source. So a datagram from a stranger on our port both ends the wait and counts as the upgrade's answer. After the request, Run shows "Device not responding" only when BindError() is empty. That check misses a send that fails for some other reason, and that failure has already been reported once.

I'm fixing this in two places, because filtering only in the handler isn't enough. A stranger's datagram would still go through Accept and end the wait early, and then we'd report no answer. So the handler compares the sender with the device address using QHostAddress::isEqual and TolerantConversion, so that IPv4-mapped forms still match. The server also needs to know which sender is allowed to end the wait, so I set its answer sender for the length of the request call only. I do that with a small RAII guard so the setting is cleared on every way out. The guard holds a QPointer to the server because the exchange may be destroyed before the wait ends, and then the destructor must not touch it. For the message after the wait, I switch to the server's SendFailed() flag. The server's SendAndWait sets and clears that flag, so it covers bind errors and send errors alike. The save-configuration path should use the same check, so that it doesn't show a second message after a failed send.

For testing, I'll bind a socket to another loopback address and send it to the server's port about 100 ms into an upgrade that has a delayed device reply. The upgrade should still go through, with the device's real answer accepted and only the expected texts shown. The existing late-answer case should still report that the device did not respond.